The ball configuration file and its unit tests do not match the project's formatter. Some test lines are too long, the hand-aligned case tables drift out of column, and trailing comments sit at uneven indents. Each `kOrblet` configuration is one long positional initializer in which only the field order says which number is which. The code should pass the formatter cleanly, and the configurations should be readable field by field. The tests must keep checking exactly the same values, and no configuration value may change. This is a cleanup with no change in behaviour.

The test file has three hand-laid tables. In `BothSortsOrderByNonIncreasingDepth` the `cases` array is spread over two rows with spacing that no longer lines up. The `trial == 0` branch puts the `std::sort` call and its lambda on the same line as the `if`, which runs past the column limit. In `StartAsTheProgramsList` the cases are packed four to a row, but the `&three, 10` entry with its `std::cos`/`std::sin` expressions is much wider than the others and breaks the grid. In `ExactValuesAndOrblet3Clamp` the trailing comments are padded to several different columns. A formatter pass probably rewrites every one of these, so formatting is the only reason this file changes.

For the depth-sort table I keep the two-row layout and only fix the padding so the columns line up the way the formatter wants. I move the sort under the `if` on its own line. I considered keeping the grid in `StartAsTheProgramsList` behind a formatter-off comment. I would rather put one case per line there. That layout stays stable no matter how wide any entry is, and future edits stay under normal formatting instead of in a fenced-off block. The projection comments get the formatter's standard spacing. They keep their wording, because they explain the expected pixel values, such as the truncation and rounding notes.

The configuration constants `kOrblet1`, `kOrblet2` and `kOrblet3` are the other half. Each one packs sixteen values positionally. Runs like `12, 64, 12` and `true, {0, 28, 28}, {0, 63, 63}, 5119, 13200` are hard to check against the band comment above them. I am switching them to designated initializers: `.name`, `.shape`, `.points`, `.gamma`, `.beta`, `.alpha`, `.sort`, `.projection`, `.circles`, `.first_colour`, `.radius`, `.background`, `.ramp_from`, `.ramp_to`, `.band_offset`, `.band_words`. Every literal stays the same; the names only label what was already there. Breaking the existing lines differently would silence the formatter but leave the numbers as unlabeled as before.

Designated initializers have constraints I need to verify before relying on them. The designators must follow the declaration order of the `BallConfig` members, or the code will not compile. So I need to check the struct in its header against the order I use, and confirm that the member names really are the ones I list. The feature also needs C++20, so I should confirm that the build's language standard allows it. If `BallConfig` has members after `band_words`, they would be value-initialized either way, just as in the positional form. Still, a quick look at the struct is worth it.

No runtime behaviour should change. The point tables, the sort routines `QuickSort` and the selection sort, and the projection code are all untouched. The test data keeps identical values: the same case counts, the same expected coordinates and pixels, and the same tolerances. One-per-line reordering in `StartAsTheProgramsList` keeps the original sequence, so any streamed failure message still identifies the same `k`.

No new test is needed. The existing suite is the check. `ExactValuesAndOrblet3Clamp` reads the configuration constants directly. If the designated form mislabels or shifts a field, the projection expectations, such as the clamps at 10, 310 and 190, should catch it. The depth-sort and point-table tests should still pass without any edits to their expected numbers. Running the formatter in check mode afterwards should report no differences for either file.